The net page tests call test-only members such as currentGroup, hasUnsavedCheckIns and the grid accessors directly on the form object frmNET. Across the test files they also reach other forms through reinterpret_cast. We want these probes to live in one shared place and the casts to be checked ones. That way the form's public surface isn't widened just for tests, and the casts can't hide a wrong type.

Right now the roster search test reads the active group with frmNET->currentGroup(). Its sibling files read currentGroup, hasUnsavedCheckIns, gridCell and gridRowCount the same way. Those accessors sit on the page object only because tests need them. I'll route every such read through a netPage() helper from a shared probes header and include that header wherever these reads happen. In this file that means adding the include and changing the currentGroup check after the two-roster call. The expected value, 1, stays the same. The helper itself still needs writing, and I'll need to confirm it returns something that exposes the same readings.

In the other files, the reinterpret_cast<QWidget*> uses on frmMainA and frmFCC2 become static_cast. That only compiles if those forms are known to derive from QWidget where they're used, which is a useful check in itself. The tests should assert exactly what they assert now: the same group numbers after activation, after the RV click, and after FCC and main-page round trips, plus the same unsaved-check-in states. Nothing about behaviour should change.